Sending the preview's report by mail can hang when the mail server accepts the connection but never replies. The window should keep responding during the send. Cancelling the progress box, by its button or by Escape, should end the send promptly and close the connection to the server. It should also report nothing as sent or failed, and keep no account. The test helpers can only start a mail server that answers. To check this behaviour, they also need a local server that accepts one connection and stays silent, and that can tell whether the client hung up.

The test support file has one fake server, `SmtpSink`. Its constructor opens a socket on 127.0.0.1, lets the system pick the port, reads the port back with `getsockname`, and then runs `Serve` on a thread that speaks enough SMTP to accept or refuse a login. Nothing here can imitate a server that accepts the connection and then says nothing. That is exactly the case the cancellable sender has to survive. I am moving the listening code out of the constructor into a free `Listen` helper in the anonymous namespace, so a second server class can reuse it. Because the helper is now shared, its error text should speak of "the mail server" rather than the sink.

I am not adding a silent mode to `SmtpSink`. Its `Serve` loop is built around answering commands, and a separate small class is clearer. Its thread polls the listener for up to `WaitMs` (a wait constant of this test file), accepts one client, and drains reads without ever writing. A read returning zero or less means the client closed, and the thread records it in `hungUp_`. If nothing connects, or the client keeps the connection open until the poll times out, the flag stays false. That is what the test should see as failure. `ClientHungUp` joins the thread before reading the flag, so the plain bool is read only after the writer has finished. The destructor also joins before closing the listener, so the socket never closes under a running poll.

The new preview test should pin down several things, for both the button and Escape. The progress box appears. `SendByMail` returns within half a second of the cancel. A window-thread timer never pauses long, which shows the window kept serving. The server sees the hang-up. No error or success message is shown, and no account is kept in the settings. The header needs the class declared with copying deleted.